The push-mode loops in the zlib inflater and deflater are two copies of the same pass logic. Each one points zlib at the output buffer, runs a step, raises on a stream error, hands the output to the writer and yields. A fix to one is easy to miss in the other. The loops should share one implementation, and inflate and deflate behaviour, including writer refusal and resumption, must stay exactly as it is.

Today ZLibInflator::Inflate and ZLibDeflator::Deflate each take a mutable Record(), set next_in/avail_in, and loop over the same steps. Each pass points next_out at mBuffer with avail_out set to kOutputBufferSize and calls the zlib step. It throws ZLibStreamException on Z_STREAM_ERROR, passes the produced bytes to mWriter (returning false if the writer refuses) and calls CooperativeYield. The two loops differ only in the step function, the flush code, the loop condition and the refusal path: inflate also stops when rc is not Z_OK, and sets consumed before returning false when the writer refuses. I'll move the shared pass into ZLibStream as a protected helper. It takes the step as a function pointer plus the flush code, and reports rc back so each caller keeps its own termination logic. Alongside it go an input setter and a "buffer filled" check. The CooperativeYield include moves to ZLibStream along with the call.

Inflate still needs avail_in to compute consumed on both the refusal and normal paths, so it keeps a const reference to Record(). Deflate reads Record().avail_in for its unconsumed-input check. The existing push-mode tests should pin this down: writer refusal, output ending exactly on the buffer size, and resuming across input pieces. They must pass unchanged. The duplicated writer lambdas in those tests can become a small AppendTo helper.